Today, a save write that is still running on the writer thread can be ended by something else that waits for it, for example a load or another save. When that happens, its failure is reported at that moment and not by the save command that started it. The command may also match its write by task pointer and instruction, which can point to the wrong thing. Each failed write should be reported once, by its own command when that command comes back. Failures no command will come back for must still be reported, including at shutdown.

Right now finish_pending_save waits for the writer and reports a failed write right away, returning -1. Shutdown calls it too. The staging identifies the owning command by a WriteOwner that holds a task pointer and an instruction index. That breaks if the task is freed, restarted at a label, or restored from a state text: a different command could pick up the result, or nobody could. I'll give each write a ticket that the task keeps in save_ticket. cmd_task_start and restore_task_state clear it. An ended write is queued with its ticket, error number and path. Its own command reports it when it comes back.

Every wait then drops the writes whose ticket no task in the tree still holds, and reports their failures at that point. At shutdown no command will come back, so a separate end_save_writes ends the write on its way and reports every failed write nobody has claimed. Tests should cover a failure taken by its own command, a failure whose task was restarted meanwhile, and one still pending at shutdown.